The grid header and several neighbouring sources no longer match the project's formatter settings. Trailing comments are hand-aligned to differing columns. The fluent column setters each cram two statements onto a single line. Wrapped expressions, switch cases and initialiser lists break inconsistently across files. Whenever someone runs the formatter on a file they touch, their real change gets buried under unrelated reflowing, which makes reviews noisy. I want these files brought into line with the formatter once, on their own and with no change in behaviour, so that later edits only show what they actually change.

The grid header declares `ColumnKind`, `GridColumn`, `GridLook` and the grid view's public API. Its trailing comments were aligned by hand, and each group uses a different column. The `ColumnKind` enumerators use one column. In `GridColumn`, the first fields use a narrow column, but `alignment` sits further right. In `GridLook`, `indicatorWidth` and `headerHeight` are padded out to match the font comments. The fluent setters, from `weighted` through `offFor`, are written as single-line bodies holding two to four statements. The formatter never keeps such bodies on one line, so it would rewrite every one of them the next time anyone touched the header.

Nothing here is broken at compile time or at run time. The cost falls on reviews. A one-field edit to `GridColumn` would drag the whole setter block and every comment column along with it.

I could hand-tune the style settings so that the current layout survives, for example by allowing short multi-statement functions or by turning off trailing-comment alignment. But the neighbouring files already show what the settings produce, and I would rather accept that output everywhere than keep special cases. So the setters become ordinary brace-on-its-own-line bodies. Trailing comments get re-aligned per run of consecutive lines. That is why the `offered` and `width` comments now share a column with `alignment`, while `field`, `caption` and `weight` form their own tighter group. Short single-statement members such as `title()` and `setIncrementalSearch` stay on one line.

One wrinkle is the comment "never in the chooser" after `fixed()`. Once the body is expanded, that comment ends up after the closing brace. It still reads correctly next to its member, so I leave it there rather than reword or move it by hand. Moving it by hand would be exactly the kind of off-formatter edit this pass is meant to avoid.

The other files need the same treatment in the same change, so the formatter is clean across the tree in one go:
- The Turkish case-folding switch puts each `case` label on its own line.
- The header-view `sizeHint` body collapses to a single line.
- The `CellPaint` initialiser and the pixmap ternary get rewrapped.
- The `GridModel::data` switch cases and the sort lambda in `filterValues` reflow.
- The `Kind` enum and the `Value` variant rewrap at the column limit.
- The endpoint accessor functions at namespace scope expand to full bodies.
- The column table in `StockMovementsDialog` is re-aligned.
- A few comment columns in the endpoints struct and the date helpers are adjusted.

None of this alters a token that the compiler sees, apart from whitespace and line breaks.

For verification, I want two things pinned down. First, the formatter in check mode should report no differences on these files afterwards. Second, the build and any existing tests should pass with no edits to their expectations, because the generated code should be identical. It is worth looking carefully at the case-label split in the folding switch. The grouping of labels has to stay the same, so that the dotted and dotless i variants and the other accented letters still fall through to the same assignment. It is also worth a glance at the `StockMovementsDialog` column list, to confirm that its entries and their order are unchanged, since realigning a dense initialiser is where an accidental edit would most easily hide.